When a textured triangle is painted, a pixel whose texel coordinate lands exactly halfway between two texels always takes the higher one. The rest of the painting code probably rounds halves to even, so texture lookups disagree with it, and seams and edges shift by a texel depending on direction. Texel coordinates that fall exactly on a half should round to the even texel, both across a row and down a column, while coordinates still stay clamped inside the picture. A test should pin this behaviour down so it does not drift again.

Today `ToFixed` converts a texel coordinate to 16.16 fixed point by adding half of `FIXED_ONE` and flooring. `TexelIndex` then just shifts right by 16 and clamps to `[0, Limit-1]`. Adding half and then truncating is round-half-up. So a coordinate of 0.5 picks texel 1 and 1.5 picks texel 2. The second result happens to be even, but the first is not, and the mismatch with other rounding in the painter, which probably rounds halves to even, is the bug.

The obvious shortcut would be to keep folding the rounding into `ToFixed` with a different offset. That cannot work. The coordinate is stepped along the span in fixed point, and whether a half goes up or down depends on the integer part at each pixel, which changes as the span advances. A single offset applied once at conversion cannot know that. So I will make `ToFixed` a plain floor of `Value * FIXED_ONE`, keeping the full fraction, and move the rounding into `TexelIndex`. There I add `0x7FFF` plus one more when the integer part `(Fixed >> 16) & 1` is odd, then shift. An exact half fraction of `0x8000` stays put on an even integer and carries up on an odd one. Anything else rounds to nearest as before. The clamp stays the same. For negative fixed values the shift and parity bit rely on arithmetic shift and two's complement, and the clamp catches whatever comes out below zero. Any other caller of `ToFixed` or `TexelIndex` still needs a look, since the meaning of the fixed value changes.

The test should build a 4×4 indexed picture where every texel has a distinct colour. It maps triangles that spread two texels over four pixels, so pixels land on 0.5, 1 and 1.5. It should check this along a top row for columns and down a left edge for rows, and confirm that 0.5 shows texel 0, 1 shows texel 1 and 1.5 shows texel 2.